Fixed-decimal columns such as DOUBLE(M,D) or FLOAT(M,D) do not always come out as the server writes them. For large magnitudes, around 1e17 and above, our text shows the exact binary digits of the double. The server instead writes the shortest round-trip digits and pads the rest with zeros. For example, -75985612203688704.0 in a DOUBLE(40,0) should read "-75985612203688700", and 1.1217895897818615e+18 with 10 decimals should read "1121789589781861500.0000000000". The output should match the server for every magnitude, so that binary results agree with text results.

Today `sql_fixed_text` asks `std::to_chars` for the shortest text in `chars_format::fixed`. It then counts the decimals after the point. If there are more than the column allows, it calls `to_chars` again with that precision, which rounds half to even. Otherwise it pads with zeros up to `decimals`. Zero is first set to plain zero so it carries no sign. This works for small and moderate values, and the existing cases pin it down, for example -551150.28766373405 at 10 decimals.

The trouble is what "shortest" means in fixed notation for a large double. Once the integer part runs past about 17 significant digits, every candidate text has the same length. So the tie is probably broken toward the exact binary value, and I get "…504" where the server writes "…500". The server's rule is the shortest round-trip digits placed at their exponent, with zeros after them. Fixed notation cannot express that rule at this size.

So I take the digits from `chars_format::scientific` instead, which does give the shortest significant digits. I strip the sign and the point into a small digit buffer, parse the exponent after 'e' with `from_chars`, and work out how many digits fall before the point. If the digit count minus that position is more than `decimals`, I keep the current fallback: fixed with precision, rounded half to even. Otherwise I build the text myself. That is the sign, the integer digits padded with '0' past the last significant digit, or a single '0' when the value is below one. Then, if `decimals` is above zero, come the point, any leading zeros for small values, the remaining digits, and zero padding up to `decimals`. Patching the old fixed output afterward would mean guessing which trailing digits are binary noise. Reading the scientific form avoids that guessing.

Several edge cases need care. Zero still takes its own branch, giving "0" plus the point and zeros, with no sign for -0.0. A negative exponent must put zeros between the point and the first digit. A value with `decimals` of 0 and an exact integer, like 12.0, must print no point at all. A value whose digits reach exactly to `decimals` must not fall into the rounding path. A double has at most 17 significant digits, so a 20-byte digit buffer and a 40-byte scientific buffer are enough. The FLOAT columns go through the same function once the value is a double, which I should confirm still matches the server.

For tests, the fixed table in the column tests gets the two large cases above. The stream test needs columns that can hold large values: h DOUBLE(255,5) filled with magnitudes from 1e-20 up to 1e240, and k DOUBLE(40,0) and m FLOAT(255,5) filled with magnitudes up to 1e38. I also add the expressions h * 1.5, k / 3 and m * 0.4, so the query goes from 11 to 17 compared columns.

To support this, I pull the random magnitude generator into a small lambda that takes a range of powers of ten. The existing columns keep their -6 to 5 range and their hand-picked first values. The bind arrays grow to ten per row, each double parameter taking its source from a table. The absolute value still feeds the ZEROFILL column.